The bootstrap of the shrinkage path takes too long. Every resample runs the full interactive analysis: it builds the model data, fits least squares and computes the extent criteria, formatting report lines and trace output only to throw them away. It also walks the path once for the criteria and again to choose the extent. The per-cell interval summary then runs on a single thread. Resampling should do only the arithmetic and make better use of the machine. Its numbers must stay exactly as they are now, whatever the thread count.

Today `ResampleAnalysis` gives each resample a fresh `AnalysisState` and calls `buildModelData`, `LEAST_SQUARES` and `EXTENT_CRITERIA`. These are the interactive routines. They format report lines, write the trace matrix file and print the extent table. The class holds those lines in `held_` and drops them, so all that formatting is wasted, once per resample. `chooseResampleExtent` then walks the path again to get the delta rows and the comparison criteria. So each resample pays for two walks where one would do.

The other files now give quiet twins: `buildModelDataResults`, `leastSquaresResults` and `extentCriteriaFromSteps`. The last one takes the delta factors and k values that `DELTA_STEP` would find, so DYQ and THREEYQ come out the same without stepping again. I plan to walk the path once with `walkPath` into a `PathWalk` kept in the class and feed its `delta` and `k` to `extentCriteriaFromSteps`. The same walk then goes to the choice. For that I'll pull the body of `chooseResampleExtent` that follows its guard into a `chooseExtentOnWalk(s, walk, request, ...)`. The public function keeps its checks and delegates, so both paths share one criterion switch: comparison criteria are computed only for criteria other than CLIK, EBAYS, RCOEF, GUP and MCAL. I would rather not call `extentCriteriaResults` here, because it would walk the path on its own. If `walkPath` fails the resample counts as `kNoCriteria`. I'll keep the existing row-count check on THREEYQ and DYQ after the criteria, which should also catch a failure inside `extentCriteriaFromSteps`, since the state is fresh.

`coefficientTrace` reads `DCOS` row by row for every step. I'll copy G into a transposed buffer `gt_` so that each step streams contiguous rows, and keep the buffer in the object so it is reused across resamples. That makes the method non-const. Scale and the b accumulators move to zero-based arrays. Bit-identical results need each b_j to sum its terms in the same order, k from 1 to rank, as a double with the same product `g * a[k]`. Scaling after the sum and the finiteness check stay as before. Running the P sums side by side doesn't change the order within any one sum.

In `summarize`, each cell's quantiles depend only on that cell's values across the used resamples. So the work splits over threads without changing a bit. Threads take blocks of 16 cells from an atomic counter. Each thread copies a block from every used trace, so a trace is read a cache line at a time, and then computes each cell's three quantiles on its own. The thread count comes from `settings.threads` or `hardware_concurrency`, clamped between 1 and the number of full blocks plus one. If a thread cannot be started (`std::system_error`), the work goes to fewer threads. The calling thread works too and then joins the helpers. The chosen-coefficient summary after this part stays serial. I need to check that indexing traces by `cells` matches the old `perTrace` stride; it probably does, since each trace holds one value per step and predictor.

Edge cases: the last block is partial, and there may be very few cells or a single used resample. A hardware concurrency of 0 falls into the clamp and becomes 1.

Tests should pin down four things. Bootstrap intervals and medians must be identical for thread counts of 1 and several. Resample outcomes and chosen extents must match what the old route gave, including for a criterion that needs the comparison criteria. `chooseResampleExtent` must behave as before for outside callers. And no report lines or trace output may appear from resamples.